The word code only runs on SQLite, and we want the same data layer to work against a PostgreSQL server store as well. Today three queries break on the server. Linking a word to a category uses "INSERT OR IGNORE". The slot draw builds a random slot with a SQLite-specific expression. The category-count query selects from a VALUES list that has no alias. Each of these must behave identically on both stores so the server-backed tests can pass.

In Word::addCategory the statement is "INSERT OR IGNORE INTO word_x_category". PostgreSQL does not accept that form. Both stores accept "INSERT ... ON CONFLICT DO NOTHING", so I use that and keep one statement for both. It depends on a unique constraint on (id_word, id_category) existing in both schemas, and that still needs a look. slotDraw with no categories picks a slot using "(random() & 9223372036854775807) % (max(slot) + 1)". That relies on SQLite's random() returning a signed 64-bit integer. On PostgreSQL, random() is a float, so the expression fails there. This cannot be written portably, so I hand the bound, "max(slot) + 1", to a dialect helper, Dialect::randomBelow, which returns the right expression for the active store. That is the same route the report code takes with latestOf and groupConcat.

The per-category query selects from "(VALUES ...)" with no name. PostgreSQL requires a subquery in FROM to have an alias, and SQLite accepts one too, so I add "AS chosen". I keep "column1" as it is, and I need to confirm PostgreSQL also names the VALUES columns column1. Tests should run with QV_TEST_STORE=server. They should check two things. Linking the same word and category twice leaves a single row and reports success. A no-category slot draw returns a valid word id from the filled slot range and never lands on an empty slot.